Background log copying reports a failure to prune old copies by writing straight to standard error, and other server warnings do the same. Operators should receive all such warnings through one common reporting channel, so none are missed when standard error is not watched.

In LogCopier::Run, after a successful copy, I call LogFile::RemoveOldCopies. If that fails, I print "Warning: old copies of %s not removed: %s" with std::fprintf to stderr, on the copier thread, before retaking the lock to push the outcome into finished_. The same direct-to-stderr pattern appears in the audit log, MQTT link, device registry, configuration store, client shutdown and periodic logger. That is why warnings cannot be sent anywhere other than a console. I am routing all of them through a single reporting function in the platform layer instead of adding a sink per class. That function takes a printf-style format and adds the line ending itself, so the message text drops its trailing newline.

The call runs on the copier thread while the lock is not held, so the reporter must be safe to call from any thread. It should not take the server lock. With the fprintf gone, this file probably no longer needs cstdio, but I need to check that nothing else in it uses it. A test should force RemoveOldCopies to fail. It should check that one report names the log file and the failure message, and that the outcome still reaches finished_.